The report code reads orders straight from the order table, together with the refunds of just those orders, in two separate places: once for each partial or stale piece of a summary-served range, and once for the year before when the summaries cannot serve it. Both copies load the refunds, build a part, scan, and merge, and they have already drifted apart. The year-before copy merges its part even when the scan failed or was cancelled. I want one shared way of reading a range from the orders, so both callers behave the same and stay that way.

Right now `AddFromSummary` adds the summary rows for whole, non-stale days and then loops over `pieces`. For each piece it copies `choices` with the piece's bounds, loads a `TOrderRefunds` through `LoadForCreated` for those bounds, builds a `TReportGroups` part from `info`, `db` and the refunds, runs `ScanOrders`, and merges the part into `groups` on success. `QueryBySummary` does the same for the year before when `beforeServed` comes back false. It differs in two ways: it calls `SetGroupsOnly` on the part, and it calls `earlier->Merge(part)` whatever `ScanOrders` returned, before checking the result.

The cause is plain duplication. The sequence is short but easy to get slightly wrong, and the two copies already differ in when they merge. Merging a half-scanned part after a cancel or failure makes little practical difference today, because the caller returns the bad result straight away. Still, it is the wrong order, and it is the kind of thing that bites later.

I'll pull the sequence into one free function, `AddFromOrders`. It takes the database, table, choices, kind info, the target groups, a `groupsOnly` flag, progress and the error out-parameter. It returns `Fail(db, error)` when the refunds cannot be loaded, scans into a fresh part, and merges only on `Ok`. The piece loop passes `false` for groups-only, as it does today. The year-before fallback passes `true`, keeping its `SetGroupsOnly`. I considered letting the fallback call `AddFromSummary` with one whole piece, but that function's job is deciding between summaries and scans, so a direct helper is clearer. Passing in the target groups, rather than returning a part, keeps merge-on-success inside one place. This mirrors what is happening elsewhere, where the repeated `sqlite_master` counting is being folded into `HasAll`.

One edge needs a check. The loop used a single `std::atomic_int rowsRead` shared across all pieces. With the helper, each call starts its own counter at zero. I need to look at what `ScanOrders` does with `rowsRead`. If it only drives progress within one scan, restarting per piece is fine. If it feeds a running total the user sees across pieces, the count would drop back at each piece, and I'd have to pass the counter through instead. The fallback already started from zero, so nothing changes there. Each piece still gets the refunds of its own orders only, so an order number's items are added up once per read, as the comment says.

A test should check that a range with partial days at both ends gives the same totals as a plain scan of the whole range, including refunds that fall inside a piece. It should also cover a year before that is too short or too stale for the summaries, making sure the earlier groups come out groups-only and match a direct scan. Finally, cancelling during the fallback should return `Cancelled` and leave the earlier groups unmerged.